A co-occurrence result file whose pair counts add up to more than 64 bits can hold is read without complaint today. Once the per-term participation counts are derived from it, every count is added twice, and the totals overflow silently. No run ever writes such a file. Reading it should fail with a clear error that names the file and the row where the sum goes too far.

PairResult::Read parses each row and passes it to AddRow, which adds the count to total_count_. Each count is bounded per cell (a result holds at most 18 digits), but the running sum is not. The derived participation counts then add each pair count once for each of its two terms, so a total past half of INT64_MAX is enough to overflow them. The clean place to stop this is at read time. I set the ceiling at INT64_MAX / 2 and expose it as PairResult::kMaxTotalCount, so the rule lives with the reader and the derived-count code can trust its input. Checking inside the derived counts instead would leave a PairResult that exists but cannot be used. I write the test as count > kMaxTotalCount - total_count_ so that the check itself cannot overflow. The error gives the origin, the limit and the row number, where the row number is rows read plus unreadable rows plus one. The header comment needs to list this new reason Read can return false.

The test builds files of one to five rows, each with the count 999999999999999999. Four such counts fit under the limit. For those, the test checks total_count(), that DerivedTermCounts::Total() is twice that total, and that the shared term "u" counts the whole total. Five counts go past the limit, and the test expects the exact message naming row 5.